The main window decodes incoming chat and chatter-sound relays by hand. Chat lines are split on the last '|' to find a colour, and chatter sounds are matched by comparing the sound name against every known name in turn. Each handler has its own idea of what a well-formed message is, and a chat line that doesn't parse is still shown as raw text. I want these relays read through the shared protocol layer, so both are validated the same way and a malformed relay is dropped. What players see for valid messages, and the chatter-sound option, should stay as they are.

Right now `chatReceived` converts the whole payload with `proto::fromWire`, finds the last '|', parses whatever follows as a colour, and shows everything before it. A payload with no bar, or with junk in front of it, is still added to the chat as-is. `playASound` builds a `FieldReader`, takes a number and a name, and maps the name back to a tag through `chatterSoundTag`, which loops over `kChatterSounds` comparing against `chatterSoundName`. It plays the sound whenever the sender is a number, the tag is known and chatter sounds are checked. Only the chat-line announcement checks that the sender is a seat.

I'll move both decodings into protocol readers, `proto::read::chatRelay` and `proto::read::playASoundRelay`, which return an optional struct, the same way `sendLoginInfo` now uses `proto::read::sendLoginInfo`. The chat relay gives a numeric sender, the text, and an optional colour. The sound relay gives a sender and a sound tag. Once the reader has validated the tag, `chatterSoundTag` has no callers, so it goes. Its comment about avoiding a regular expression goes with it. The handler rebuilds the sound name with `chatterSoundName` for `playNow`.

The display has to stay the same. I rebuild the chat line as the sender number, a '+', then the text. This assumes the relay's shape is sender+text|colour, so the reader has to match that. When the colour is missing or `ColorText::fromText` rejects it, the line still falls back to red. The seat check moves to `isSeat`, in `sendChatterSound` and before the system line. I still need to confirm it covers exactly 1..`kSeatCount`. Whether the sound reader limits the tag to 1 through one less than `kChatterSounds.size()` also needs a look, because I index `kChatterSounds` with it directly. Whether the reader rejects non-seat senders also needs checking. If it does, a sound from a non-seat sender will no longer play even with chatter sounds checked, which is a behaviour change I should make deliberately or not at all.

Tests should cover the readers. A chat relay with and without a colour should parse, and one with a non-numeric sender or no separator should be rejected. A sound relay with tag 0 or a tag past the table should be rejected. A valid chat round-trip should produce the same text that the old left-of-bar split gave.